Whether a function or row fails the run is worked out in more than one place. The results class answers part of it, a failed last try or, with --fail-on-flaky, a pass only on a retry. The watch's state tracking then adds rows the suite broke off in by matching break names, and the reports and exit status probably each do their own mapping. These can drift apart. A row broken off on its last try should read as failing the same way everywhere. I want each function and row's outcome, and whether and why it fails the run, decided once in the results and read the same way by every consumer.

Today RunResults declares its own Outcome enum and offers failsRun(row), which covers only a failed last try or, with failOnFlaky, a pass on a retry. failureCount() adds the breaks. The watch's statesOf rebuilds the rest itself. It collects break test names into a set, counts a row as failing when failsRun holds or its name is among the breaks, then appends the leftover breaks that had no verdict at all. That knowledge of breaks versus rows lives outside the class, and every report that needs the same answer has to redo it.

I'll move the verdict into a value of its own, RowStatus, in results/rowstatus.h. It carries the test name, the outcome and a cause saying why the row fails the run. It answers failsRun() itself. The Outcome enum moves there too, and RunResults keeps the name as an alias so existing uses of RunResults::Outcome still compile. RunResults gains statuses(): one per row in rowsWithHooksMerged() order, then one for each function or row the suite broke off in before its verdict, in break order. It also gains status(row). failsRun goes away, and so does the private mergedHookRuns declaration, which probably folds into the new code. failureCount() is then defined as what the statuses add plus the breaks outside any row. The Counts comment records that with --fail-on-flaky a pass only on a retry counts as a failure, keeping counts and exit status consistent. I prefer a separate value type to more bool helpers on RunResults because the reports, exit status, a merge and the watch all need the same pair of outcome and cause. A separate header also lets them include it without dragging in all of RunResults.

Edge cases: a break with an empty test name belongs to no row and only adds to failureCount. A break naming a row that has a verdict must give one status, not two. A break naming something with no verdict gets its own trailing status. Hook rows merged across shards keep failing when any shard's run failed.

statesOf reduces to a loop over statuses(). The CTRF writer and the other reports should translate status rather than decide for themselves, and that still needs going through. The row-outcomes test should pin down outcome, cause, CTRF status, HTML class, console counts and exit status together. That includes a break outside any row and a break inside the row on its last try, and the flaky pass under failOnFlaky, whose counts line reads "0 passed, 1 failed" while the exit status is 1.